The pick window reports how it ended as a bare integer: 3 for accept, 4 for abandon, 0 for an error. Callers and tests compare against those numbers or cast the command enum to int. The result should be reported as the pick command itself, so comparisons are type-checked and self-describing.

At present PickWindow keeps `Last` as an int. `Process` resets it to 0, casts the Accept or Abandon command to int when the loop breaks, and casts again to test for Accept before writing marks back through `Rows.SetMarked`. `LastCommand()` returns that int, so RunPickScreen casts `PickCommand::Accept` to int to compare, and the tests compare against literal 3, 4 and 0. The enum already has Accept, Abandon and a None value, so the simplest fix is to store and return `PickCommand` directly. I prefer that to adding named int constants, which would only hide the same casts.

The header comment should name Accept, Abandon and None while keeping the numbers for reference. The error path, where an empty list ends the window, must still leave `Last` at `PickCommand::None`. Every caller of `LastCommand()` needs to compare against the enum; RunPickScreen is one, and others probably deserve a look. The tests should assert Accept after Enter or both mouse buttons, Abandon after Escape or the right button, and None for the empty list.